The certificate tests for the command-line printer and for the main window each open with the same setup. Each checks that the shared test certificates were made, then loops over every certificate case, starts a TDS server for it, makes a temporary folder and writes the case's settings file into it. Only after that does each test get to its own checks. The copies can drift apart, and any new certificate test would have to copy the setup a third time. I want that setup written once and shared, with each test keeping only the checks that are its own.

Right now both certificate tests do the same thing by hand. One asks GuiasPrint to produce a PDF, the other opens a MainWindow. Each fetches TestCertificates::shared() and asserts made(), reporting problem() if it fails. Each then walks certificateCases() under a SCOPED_TRACE of the case name, builds a TdsServer from certificateCaseServer(c) and asserts started(). Each makes a QTemporaryDir and calls writeCertificateCaseSettings with the server's port and that folder. The two tests differ only in what they do with the resulting settings path. The printing test also writes its PDF into the same folder.

I plan to move the loop into the test support unit next to writeCertificateCaseSettings, as forEachCertificateCase. It takes a std::function that receives the case, the live server, the settings path and the folder path. I'm choosing a callback over a gtest fixture or a value-parameterised test because certificateCases() already returns a plain list and the tests are plain TEST bodies. A callback keeps them that way. The folder is passed along because the printing test needs somewhere to put out.pdf. The window test ignores it. The support source now has to include gtest for ASSERT_TRUE and SCOPED_TRACE. The header needs functional and a comment explaining the folder's lifetime.

Moving the assertions changes some control flow, and I need to handle that carefully. Inside each test the early exit for a trusted case was `continue`, and it becomes `return` from the lambda. That still falls through to the next case. An ASSERT inside the lambda, such as the check on logins().size(), now returns only from the lambda. Before, it ended the whole test. So a failure in one case no longer stops the remaining cases from running, which is arguably better. The ASSERTs inside forEachCertificateCase return from that helper, so an unmade certificate or a server that won't start still ends the loop. The outer test sees the fatal failure but keeps running. Nothing follows the call in either test, so that is harmless. The QTemporaryDir has to outlive the check, so it is declared inside the loop before the callback is called. The printing test builds the PDF path by concatenating onto the folder, since it no longer holds the QTemporaryDir and can't call filePath.

Separately, the CertificateSettings test builds its expected message with `c.says.arg(dir.path(), path)`. The multi-argument QString::arg replaces the placeholders in one pass, so a %1 or %2 inside the folder path itself should not be expanded again. Still, swapping in two explicit replace calls for %1 and %2 makes the substitution plain to read. I'll also document %2 in the comment on the says field, since the "missing" case already uses it.

The behaviour under test doesn't change, so the existing assertions are what pin it down. Trusted cases exit with 0 and show no boxes. Refused cases exit with 2 on a single stderr line, name the server and port, don't leak the password, make no login but do see a prelogin, and produce no PDF. What needs verifying is that every case still runs, still gets its own server, and still gets a fresh folder.